The docx reader turns document problems and out-of-memory failures into errors that name the file. Other document readers need the same translation. Today it lives inline in read_docx, so each reader would copy it and the copies could drift. The translation should be shared, with behaviour unchanged.

Right now read_docx wraps main_part_text in a try block. It turns a DocumentProblem into a DocumentError that carries the path and the problem's message. It turns std::bad_alloc, and std::length_error (a string past its largest size, as on 32-bit systems), into a DocumentError saying "it is too large to read into memory". Anything else, such as the stop thrown from interruption_point, passes through. Other formats will want exactly this mapping. I'd rather not copy three catch clauses into each reader.

I'll move the mapping into a function template, naming_the_document, in the header that declares DocumentProblem. It takes the path and a callable and returns the string. A template keeps the lambda inline with no std::function cost. A base class or a macro would be heavier. The header now needs filesystem, new and document_error.hpp. read_docx becomes a one-line call.

Tests should pin three things. Each of the three exception types comes out as a DocumentError with the same text as before. A stop exception passes through untouched. A successful read returns its text unchanged. Other readers probably still need a look to adopt it.